When many files convert at once, the progress window adds one line per running file and keeps getting taller, so a large batch can push it off the screen. The window should stop growing after a handful of lines and scroll the rest.

Right now BuildFileLines puts pnlRunning straight into the status grid. SetRunningFiles appends a row per running file and, whenever the line count changes, calls setFixedSize with sizeHint expanded. The height therefore grows with every running file and has no limit. I'll wrap pnlRunning in a frameless, widget-resizable QScrollArea and turn off its horizontal bar. The area goes into the grid cell pnlRunning used to hold, and the code shows and hides it instead of the panel. I'll set its fixed height from one row's sizeHint, the layout spacing, and the number of lines shown, capped at eight. That keeps the existing setFixedSize logic unchanged. A trailing stretch keeps the rows packed at the top, so new rows must be inserted above it. Adding them after it would leave a gap.

The existing test already checks that eight lines make the window taller. It should now also check that the scroll bar's maximum is 0 at eight lines, so nothing scrolls yet. At 64 lines the window height must stay the same while the scroll bar gets a positive maximum, which may take a few event cycles. Dropping back to two lines must not change the height either, probably because setFixedSize only expands to the size hint.